When ffmpeg fails because of the input or the output, the message we show is often unhelpful. A decoding failure comes out as one of ffmpeg's closing lines, such as "Error marking filters as finished", not the line that names the cause. A full disk, an exceeded quota or a file that grew too large look like any other failure. Worse, ffmpeg can exit with status 0 after such a write error, leaving a cut-short file. We need to recognise these output write failures and tell them apart, and to say which input could not be decoded and why.

Today `ffmpegErrorLine` splits the error text into trimmed, non-empty lines and walks them from the end. It returns the first line, with its "[name @ 0x...] " prefix removed, that `isGeneric` does not flag, and falls back to the last line only when every line is generic. The trouble is that newer ffmpeg closing lines are not in the generic list: "Error marking filters as finished", "Error sending frames to consumers", "Nothing was written into output file" and "Last message repeated". So a real "Error while decoding stream #0:0: ..." line followed by "Last message repeated 1 times" and "Error marking filters as finished" yields the filter line. Adding those prefixes to `isGeneric` fixes this. I'll pin it with an errorLine case that expects the decoding line to win.

Write failures need more than one summary line, because the caller has to act on them even when the exit status is 0. I'll add `findWriteFailure`, which returns a `WriteFault` (None, NoSpace, Quota, TooLarge, Other) together with the line that told it. I'm choosing to match on the errno texts ("No space left on device", "Disk quota exceeded", "File too large") wherever they appear in a line. Matching only on message prefixes would not work: the same cause shows up after "Error writing trailer", after "Error closing file" and after "av_interleaved_write_frame()". A line that starts with one of those prefixes, or that contains "Input/output error", counts as Other. Priority matters here. ffmpeg can report a general trailer error with Input/output error and only afterwards a close error that names the full disk. So a named cause replaces a previously found Other, but once a named cause is found it stays. The line I keep is the prefix-stripped one, so the test can compare exact text.

The line splitting is now needed in two or three places, so I'll move it out of `ffmpegErrorLine` into a shared `nonEmptyLines` helper with the same trimming behaviour.

For decoding, `undecodableInput` reports the first input whose decoding failed. It reads N from "Error while decoding stream #N:M: cause" and keeps the cause text after that. Its input is -1 when there is no such line. It should also be -1 when what follows "#" is not a number, so a malformed line doesn't turn into input 0. Tests should cover: input 0 with an earlier codec-context line and a "Last message repeated" line after it; input 2 with a non-zero stream index, which shows that the input number, not the stream number, is taken; text without a decoding error; and "#x".

For write failures the tests should cover: a prefixed avi trailer line with a full disk; the trailer Input/output error followed by the close line with no space, where the close line must be reported; a frame write Input/output error followed by "Conversion failed!", giving Other; quota; a prefixed "File too large"; and two negatives. A decoding error is not a write error, and empty text gives None with an empty line.

The runner side changes too. The trial encode folder is now removed as a whole tree, since a muxer may write more than one file. The old stamp-based removal of a touched output goes away, probably replaced by writing to a temporary part file. Whether the caller treats a write fault as failure even when ffmpeg exits with status 0 still needs a look there. These header declarations and tests cover only the parsing.